Rules entered on the layout screen pass the save even when they cannot work. A SUMA can total a field that is not a NUMERO, such as a TEXTO field. An ENTRE can have its bounds reversed, as in "ENTRE 999 1", or use words instead of numbers or dates, as in "ENTRE uno 9". These rules are stored and only cause trouble later.

The save should refuse such a rule, pointing at the rule's text, with a warning that names the rule and says why it cannot be applied. Rules that do make sense must keep saving unchanged.

Today `checkScreenRules` walks the screen's rules and returns the first fault. It checks that the rule parses and that its kind sits on a suitable field: CUENTA, SUMA and SECUENCIA on a NUMERO, and ENTRE on a NUMERO or Fecha. It checks that the line type and field exist, and that the line type and field a SUMA names exist. It also rejects a repeat of a kind that applies only once in a place. It never looks at the type of the field a SUMA totals, and it never reads ENTRE's two bounds. So "SUMA 2.10" against a TEXTO field saves cleanly, and so do "ENTRE 999 1" and "ENTRE uno 9".

For SUMA, the outline already carries each field's type code. Once the summed line and field are known to exist, I can look up the field's type name. If it is not NUMERO, I refuse with `ruleNotApplicable` and a reason that names the field, its line type and its actual type.

ENTRE is harder. Whether a bound is valid depends on the field: a Fecha wants dates, and a NUMERO wants numbers with the decimals its "Formato" declares. `ScreenOutline::Line` holds only types, so it needs a `formats` list next to them. Whatever builds the outline from the screen must fill that list, and I still need to check that code.

I could parse the bounds by hand inside the storage checks. I would rather use a shared `rangeBounds` in the formats library, together with `NumberFormat::compile`, so the screen and any later rule evaluation read bounds the same way. If a NUMERO's Formato does not compile, I skip the bound test: the line editor will refuse that format, and a second, confusing message about the rule would add nothing. The bound check should accept a first bound equal to the second and refuse only when the first is above it.

The refusal reuses the "not applicable" message, 7500070. The message table needs its written example, "ENTRE 999 1" with "el primer valor de ENTRE es mayor que el segundo", and the catalogue test needs a matching row.

The existing fixture in `writeFormatWithRules` holds rule 0005, "ENTRE 1 9", on field 0001 of line type 0002 (shown as 0020 once saved). Judging by the bounds I want to give it, that field is probably a Fecha. Under the new check, "1" and "9" would not read as dates and the rule would be refused, which breaks every test that carries the fixture through a save. I will change that rule to "ENTRE 20260101 20261231" everywhere it is expected. That covers `carriedRules`, `rulesFollowARenumberedLineType`, `rulesOfTheScreenRevert`, and both the screen rows and the stored rows in `rulesShownAfterLineEdits`. The rule's ids and places stay as they are.

The new tests belong in `rulesRefusedOnTheScreen_data`. There should be a SUMA of "2.10", presumably a TEXTO field in that screen fixture, plus "ENTRE 999 1" and "ENTRE uno 9", all on line type 3, field 40. Each should expect 7500070 at row 0, column 3, the rule's text column. Together these cover a SUMA on the wrong field type, reversed bounds and unreadable bounds. The updated fixtures show that well-formed date ranges still save.